Particle pool sizes are capped only when a ZOB file is read, and that failure looks like a generic load error. Adding or updating an emitter through the API accepts any pool size and quietly leaves an oversized emitter without particles. One per-model limit of 4,000,000 pooled particles should apply the same way to adding, updating and loading. Each path should refuse with a clear error, and a file saved at the limit must load back.

Right now `loadZob` keeps its own running `pooled` sum, with negative `totalParticles` counted as zero. When the sum goes past `kMaxFileParticles` it throws `EndOfFile`, so the user only sees that loading failed, not why. `addEmitter` knows nothing of this cap, and the API path adds a huge emitter that simply never gets a pool. Keeping a second counter in the loader invites the two rules to drift apart. So the particle library itself should own the limit: `addEmitter` returns 0 when it refuses, and the loader only checks that result. On 0 the loader sets "Error Loading particle system data: %s" with `kParticleLimitText` and returns false, which lets me drop the constant and the counter.

Elsewhere, `objAddEmitter` must report "Too many particles". `setEmitter` needs a result so it can refuse a pool that grows past the limit and leave the whole record unchanged. The public header should document the limit. Tests should cover:
- a huge add is refused, with the exact message and no emitter added;
- two half-limit pools are accepted, and a further single particle is refused;
- a refused grow changes nothing in the record;
- a save at the limit loads back;
- a file with one extra particle fails with the loader message.